Ending the Finder extension by name currently ends every running process whose name is NuvEditFinderExtension. That includes processes belonging to another home's Nuv Edit installation and any unrelated program that happens to use that name. Installing, updating or uninstalling in one home can therefore kill something it has no business touching. The name-based end of the extension should reach only this installation's processes, meaning those whose executable lies in its install folder, including the rollback copy. Same-named processes anywhere else should keep running. A test should hold this behaviour in place.

Today the killall path in NVInstallerPreferences::runKillAll walks runningApplications() and skips entries whose localizedName differs from the requested name, and every entry when that name is empty. Every remaining match is terminated, forcibly or not. The name is the only filter. A second user's installation under another home, or an unrelated binary named NuvEditFinderExtension, matches just as readily as our own extension, and killFinderSyncExtensionProcess probably goes through this path.

I don't want to add a path-prefix check at the call site. Instead I'll give each listed RunningApplication an ofAnotherInstallation marker, and runKillAll will skip any entry that carries it. That keeps the rule about what counts as "ours" in the process listing, next to where the executable path is resolved. The loop stays a plain name match. Setting the marker needs a look in the listing code, ProcRunningApplications. Its rule should be that the executable lies inside this installation's install folder, and the rollback folder beneath it counts too. I should also check whether other callers besides killall should honour the marker. The forced-end start-time guard is separate and stays as it is.

The test copies /bin/sleep to four places, each executable named NuvEditFinderExtension. Two sit inside this install's app bundle: one under applications_ and one under applications_/rollback. One sits in a simulated other home's install folder, and one in an arbitrary elsewhere folder. Each copy is started with a long sleep argument, and the test waits until applicationOfProcess reports the expected localizedName, so the name match isn't what's being exercised. It then calls killFinderSyncExtensionProcess. The two in-folder copies should exit by signal. The other two should still be running after a short wait. Finally it cleans up the extra folders under home.